The end-to-end helper that sets up a one-player game from the main menu always types the player name "Zed". Tests that need a different name, for example to tell players or games apart, cannot use it. The name should be choosable, with "Zed" kept as the default so current callers work unchanged.

Today setup_game walks from the main menu through the player count, types the fixed text "Zed" followed by two Enters (the name, then a blank handicap), confirms, and waits for "[ Game Setup". It records the screen in `where`, when `where` is not null, whenever an expected step does not appear. The hard-coded name is the only obstacle to reusing it. Copying the whole sequence into a test just to change one word would duplicate fragile screen waits.

I'll add a trailing `const std::string& name` parameter defaulting to "Zed" and type `name + "\r\r"`, so every existing three-argument call behaves the same. Putting it last with a default avoids touching other call sites. The header comment should speak of `name` rather than "Zed". A name containing a carriage return would break the handicap step, but callers control it. A test that passes a distinct name should confirm that name reaches the confirmation screen. The existing tests should keep passing with the default.